The web window sends every picture to the page as soon as it is put, so a program that draws quickly floods the page with updates it cannot keep up with. Updates should be rate-limited so that frames arrive no more often than a fixed interval. The most recent picture must still appear once the interval passes, and it must never appear after the window is hidden or showing an error.

Right now `WebWindow::Put` takes ownership of the picture, calls `page_.SendPut` with its id straight away, and records it in `onShow_`. Nothing limits how often that happens. A tight draw loop therefore produces one page message per frame, and most of those frames are overwritten before anyone sees them. I want to keep the time of the last send and, when a put comes in before the interval is up, keep only the newest id and drop the others. Coalescing into one pending slot is better than queuing every frame, because stale frames have no value. The pending id has to be flushed later. `Pump` and `ReadInput` are called regularly, so both of them check whether the interval has passed and, if so, send the held id. The header needs a clock, a last-sent time, a `PutInterval` constant, and an optional id.

There are edge cases to handle. `Hide` and `ShowError` have to clear the pending id, otherwise a delayed flush could paint a picture over the error screen or send a put after the window was hidden. A test should check three things: the first put goes out immediately; rapid puts send only the latest one after the interval; and a hide or error cancels the pending send.